The passed-pawn tests check a pawn on its second rank only when its path to promotion is clear. Nothing checks what happens when the enemy king covers a square ahead. We need a test for that case. The pawn should score as mobile, not free, and it should not be recorded as a free passer. The enemy-king proximity term should be measured from the double-step target, not from the stop square.

The existing test in HcePassers sets up a white pawn on a2 with kings on a1 and h8. It expects SEC_PASSERS to be the PPAWN_FREE term plus the two king-proximity terms, and free_passers to be bit(8). Per the test comment, the proximity target is a5 and the enemy king distance is capped at 6. This proves the free path. It does not prove that a guarded path demotes the pawn, and it cannot tell whether the enemy-king distance is taken from a5 or from the a4 stop square, because the capped distance hides the difference. To cover this, I add a second position to the same test, with the black king on b8. That king stands next to a7, so the path is no longer clear. Its distance to a5 is 3 but to a4 is 4, so the expected PPAWN_EKPROX weight of 1 * f only holds if proximity really looks past the double step.

Reusing the test needs small restructuring. The scratch result can no longer be const, and the factor f should be defined first so both expectations share it. The own king on a1 stays in place, so PPAWN_FKPROX keeps 2 * f. The new expectation replaces PPAWN_FREE with PPAWN_MOBILE at the same 0.09f weight and requires free_passers to be 0u. Checking free_passers separately matters, because later code probably reads that mask independently of the score. The same batch fills gaps in other evaluation areas too: rooks on the seventh, queen batteries, pawns near the king zone, multiple-queen pins, and scaling with no defending piece.